Parsing or computing many distinct units makes memory grow without limit. Every unit ever created stays registered and alive, even when no caller holds it any more. A long-running process that parses ever-new unit texts leaks steadily. Units nobody holds should be released, so that the registry and the per-dimension caches stay bounded. Units still held must keep their identity, so parsing the same text again returns the same object. Ids must never be reused, because caches look results up by id.

Today `UnitsTable` owns every registered unit outright. Its destructor calls `releaseReferences()` on each entry only to break the cycles that result caches form with their operands. A unit therefore lives as long as the process, whether or not anyone refers to it. A text such as "m^k:k+1" registers two units, the power and its root. Parsing thousands of such texts grows the table and the dimension caches on every call.

I want the table to hold units weakly. It can then drop expired entries in a sweep that runs only once the table has grown to a floor and then whenever it has doubled, so registration stays cheap. A small ring keeps the last registered units alive for a while, so repeated calculations still hit the caches. Result caches have to store weak results as well, or they would keep everything alive again. An LRU of owning pointers would cap memory too, but it could evict a unit a caller still holds and break identity. Ids count up and are never reused; once they run out, new units get 0 and bypass the id-keyed caches.

The test should parse 8000 fresh texts and check that the registered count stays below baseline + 8000 and the dimension count below baseline + 4000. That is far more units than the ring keeps, so a dropped unit must expire. A held unit must come back as the same pointer with the same id. Re-parsing the dropped text must give m^(4/5) with a larger id. `UnitProbe` probably needs `registeredCount` and `dimensionCount` for this.